The extra bars chosen at beam faces can come out as arrangements a crew would not place. An extra can be of any size in the catalogue, far from the continuous bars' size, such as a lone N° 8 among N° 4. Bars can go into the second layer while the first still has room, one bar can end up alone there, or the split can leave the first layer lopsided. Extras should prefer the continuous bars' size or a neighbouring one, and fall back to other sizes only when those cannot serve. Layers should fill the first layer first, symmetrically, and leave at least two bars in the second.

Today `FaceSearch::bestExtra` walks `beam_.sizes` in catalogue order and weighs every size the same way, apart from the existing checks such as `smallestExtra_`, the hooks at outer supports and the DES rule at interior supports. For each size it tries `kmin` and `kmin + 1` bars and places `min(k, room)` of them in the first layer. The rest go to the second layer, which is refused with `NoRoom` if only one tension layer is allowed or if it is too wide. Nothing ties the extra's size to the continuous bar, so a face can carry a third size or a big bar beside small ones. The only placement rule is "as many as fit", so odd splits and a single bar in the second layer are possible.

For size, I prefer a small rule that treats two bars as neighbours when their designations differ by at most one, or when both are 11 or larger and differ by at most four. I run the size loop twice. The first pass looks only at neighbours of `cont`, and the second pass looks at the others only if the first found nothing (`!best`). I choose this over dropping the distant sizes outright: some faces can only be served by them, and those beams must still be designed. I choose it over a penalty in the scoring because the preference is meant to be strict.

For placement, `min(k, room)` is replaced by a share rule, `firstLayerShare`. Its exact behaviour and where it lives still need a look. From how I use it, it must return a negative value when no acceptable split of `k` bars exists beside `count` continuous bars. That case is refused as `NoRoom`. A share that puts bars in the second layer while leaving first-layer room unused is skipped without recording a refusal. A larger `k` may still fill the layer properly, and that should not show up as a reason the face failed. Symmetric filling can need one or two bars beyond the minimum, so the count range widens to `kmin + 2`. The ratio and spacing checks that follow still apply to each candidate.

The test side adds a placement check to the beam property rules. Continuous bars must be in layer 1. A second-layer mark must sit where, somewhere along it, the first layer has no room for two more of its bars, or three when two would leave one alone. A mark split across the layers must keep at least two bars in the second. An odd first-layer share beside an odd count of continuous bars of another size is flagged. The office beams test should still design its beams under these rules, and a distant size should appear only where no neighbour works.